Every command run through the connection copies its full SQL text into a new string before executing, even when the text goes to the database unchanged. Large or frequently repeated statements pay for an allocation and copy each time. Executing plain text commands should not copy the text.

Right now `ConnectionImpl::Run` starts by copying `text` into a local `sql` string. Only the `adCmdTable` and `adCmdTableDirect` paths need a different string, where they wrap the name as `SELECT * FROM [name]`. In the common text case that copy is never needed, and it costs an allocation per call that scales with statement size. I'll build the wrapped query into a separate local only for table commands. Then I'll bind a const reference to whichever string applies before calling `db->Execute`. Both strings outlive the call, so the reference stays valid. Changing the parameter to take ownership would ripple to callers, so I'm avoiding that.

The choice can key off whether the wrapped string is empty. A table command always yields a non-empty query, even for an empty name. The stored-procedure branch still throws before anything executes. A test should check two things: table commands still execute the bracketed `SELECT`, and text commands pass through verbatim with affected counts and outputs unchanged.